The emission workflow tests can only run by building the whole main window. They reach into its widgets to read the current page and to select and refresh list rows, and they start each workflow through the window's members. This ties every workflow assertion to the Qt shell, so the tests cannot check the workflows on their own. The emission tests should drive the workflows on the issuer session with an explicit selected row and check the page and lists through a lightweight view. The check that the list buttons start the workflows should move to a shell-level test.

Today the emission tests call W().Emissao.btnGerarEnviarNFeClick(), btnGerarClick() and btnEnviarClick() with no arguments. The handlers find the selected row on their own, probably by reading the window's grids. To check where the user ends up, the tests read W().PageControl3->currentIndex(). To check whether an order is still listed, they call W().Refresh followed by W().SelectRow. They reach settings through W().Settings->rgSincrono and W().Danfe, and the engine through W().NFeEngine1. One test clicks QPushButtons on W().Lists and clears DBGrid_Notas to simulate no selection. This is why the file includes SettingsPage, DocumentLists, QPushButton and QTabWidget.

The cause is that the workflows live inside the window. The new Emission class takes an IssuerSession and receives the order as a SelectedRow argument. It talks to the screen only through s_.View().Refresh, BringToFront and Focus. With that in place, the tests no longer need a window. The fixture can supply a session S() and a recording view whose page field stands in for the tab index. Emissao() returns the session's Emission. Selected(list) produces the row that a click would pass. Unselect(list) replaces clearing the grid's index. Listed(list, column, value) replaces the Refresh plus SelectRow pair.

I am choosing to pass the row explicitly and fake the view, rather than keep the window and patch around it. The window would still drag in Qt widgets, and every assertion would stay coupled to tab indices. The button-wiring test, TheButtonsOfTheListsRunTheWorkflows, really is about the shell, so I am moving it to a new shell-level test. That test builds F_PravexNFe over a DataModuleSource, clicks btnGerarXML and btnGerarEnviarNFe, and checks PageControl3 and SelectRow there. That keeps the window-wiring coverage in one place without duplicating it here.

The edge cases need care. An empty selection must still read as value zero. GenerateFromSelectedOrder shows kOrderValueZero and throws SilentAbort when the row is absent or its VALOR is not positive. So RefusalsBeforeAnythingIsWritten expects the throw from btnGerarEnviarNFeClick after Unselect. The NFC-e-linked refusal used W().BringToFront(pgSaidas). It now sets view.page directly, then expects pgNFs after the refusal, which means the refusal path itself must bring the notes page forward. CheckOfflineDeadline now takes the XmlSaidas row and is reached through OfflineDeadline(S()). In offline mode the deadline test still expects pgEngineConfiguracoes. The consultation test reopens with OpenSession instead of OpenWindow after swapping the simulator. The asynchronous test sets S().Settings().Sincrono = false instead of moving a radio group index. The model number 55 gives way to moNFe in the NoteFolders helpers, so those helpers probably take a ModeloDF now. That needs a look.

Other things have to move along with this file. The Consultation tests read Dados from view.dados instead of MemoDados. WorkflowFixture has to provide S, Emissao, Selected, Unselect, Listed, view and OpenSession. The shell window has to delegate its buttons to the session's Emission, passing the grid's current row.

The tests should pin down several things. After a generate-and-send, the order leaves Saidas, the key is listed in NFs, and the page is pgNFs. After a generate, the page is pgXmlSaidas. A rejected order stays listed. A composer stop leaves the page at pgSaidas. A missing printer surfaces "Não há impressora instalada!" without undoing the authorization. All of this must hold without any widget in the loop.